When the scores server stops, replays that were uploaded but not yet judged stay marked pending in the database. Nothing takes them up again, so they are never checked and their scores never become verified. On start, the server should find those leftover pending replays in the SQLite store, oldest first and in bounded batches, and feed them back to the verifier. It must not scan every replay ever judged to do so.

Right now the SQLite store can save a replay, record a verdict and find a single replay by id, but it cannot list the ones still pending. To resume them, the verifier needs two things from the store. The first is the newest replay id at startup, which gives a fixed upper bound. The second is a page of pending replays with afterId < id <= throughId, ordered by id and capped by a limit, each carrying its claimed score and bytes. Bounding by throughId stops the restart walk from picking up replays uploaded after the start, since the live queue handles those. Paging by the last id seen keeps memory in check and lets the walk go on as queue places free up. I am adding a partial index on id WHERE state = 'pending' as migration 4. Without it, the filter would read every judged row. The Postgres store needs the same index and queries.

Both reads use the writer connection under writerMutex_, as the interface comment asks, so a replica that lags behind cannot hide a pending row. If Step throws partway through, the prepared statement still has to be reset before rethrowing. LatestReplayId uses coalesce so an empty table returns 0. Tests should check oldest-first order, the limit, both range bounds (exclusive after, inclusive through), that verified, rejected and unmatched replays are excluded, that the bytes and claimed score come back intact, and that an older database keeps its pending replays through the upgrade.